The same trimming of blanks and control characters and the strict locale number reading are written out in three places: the race check, the text-to-float default helper, and the XML number parser. Keep one shared implementation so all number reading trims and rejects input the same way.

TrimBlanksAndControls and ReadLocaleNumber currently live in the race-check source and are declared in its header. TextToFloatDef in the rms text file repeats the same trim loop and the same strict QLocale::toDouble with RejectGroupSeparator and the finiteness check, only returning a default instead of an empty optional. The number-text file has its own private TrimmedNumberText with the identical loop. I move both functions into the rms text file and make TextToFloatDef ReadLocaleNumber(...).value_or(defaultValue), which keeps its behaviour unchanged. ParseXmlFloat and ParseXmlInteger then call TrimBlanksAndControls. I don't go the other way and have TextToFloatDef include the race-check header, because a basic text utility should not depend on race logic.

The race-check source already includes the rms text header, so its LegValue still compiles. It no longer needs <cmath>, and its header no longer needs <optional>. The declarations have to go into the rms text header, which still needs a look, and any other users of the race-check header probably need that include too. Tests should cover text that is empty or all blanks, surrounding control characters, an ideographic blank that must not be trimmed, rejected group separators, and inf/NaN giving the default.